The thread and synchronisation header leaves its contracts half-stated. Its comments do not say whether a mutex lock blocks or may be taken again by the thread that holds it, who may unlock, or what a refused semaphore post leaves behind. They do not say how long a thread join waits, what happens to the handle when the join fails, or what a cancel does and does not stop. Module code that starts, joins, frees and cancels workers across threads has to guess. The declarations should carry complete, accurate contracts so that callers and reviewers can rely on them.

Today the header declares the per-id mutex, binary semaphore and thread-handle wrappers with terse trailing comments. They give return codes and recorded fault codes (23, 24, 25 for the mutex; 21 and 22 for post and wait) and little else. The join comment says only "0 (handle freed and nulled) or -1; records nothing". It does not say that the wait is bounded, what state a failed join leaves, or that a thread may not join itself. The cancel comment just points at qv_thread_cancel. The xml_lock guard is described only as RAII over a per-id mutex, with no hint of why library code should prefer it.

The underlying qv_ layer is getting fuller contracts in the same pass. qv_sem_wait now says a cancelled library thread ends inside the wait within about a second. qv_thread_cancel now says a thread that is computing or holding a lock outside a wait point is never stopped. qv_thread_exit unwinds with destructors, so RAII locks are released. The xml_ wrappers should echo those points at the level their callers use. I state that lock blocks and is re-entrant, and that unlock requires the caller to hold the mutex. Destroy leaves the mutex usable, which matches the process-lifetime note above the declarations. I mark the semaphores as binary and caller-owned. A refused post keeps the count at 1 and still wakes one waiter. Wait blocks without limit and is where a cancelled thread ends.

For threads, I describe entry 0 as the library's own thread and entry n as module n's worker. I explain that each entry is read and written under an internal lock, because the starter, the joiner and the worker freeing its own handle can touch it from different threads. That differs from the qv_ rule of one owner at a time, and the comment should make clear the wrapper is what serialises. Join waits up to 3000 ms. On timeout it returns -1 and leaves the handle in place so a later join may succeed. An empty entry or a self-join also gives -1. Create and join record nothing; callers record 37/38 and 36/39. I keep those numbers as the callers' codes, and I still need to check each call site actually records them. The xml_lock comment should tell authors to use it for any lock held across a wait or callback, since a self-ending thread releases it while unwinding.

This touches comments only, so no behaviour changes. But each sentence is a promise, and I need to confirm the implementation matches: the 3000 ms bound, the handle kept on timeout, the self-join refusal, the internal lock around the handle table and mutex re-entrancy. Tests worth having pin those down. A join on a thread that outlives the timeout should return -1 and a second join after it ends should return 0. A self-join should return -1. A double post should return -1 with code 21 while one wait still returns. A cancelled worker blocked in xml_sem_wait should end and release an xml_lock it held.